Some parts of the rule-generation code and its tests don't match the project's formatter output. In the tests, several one-line `switch` cases put the call and the `break` on the same line. The `forms` array in the string-descriptor test is wrapped by hand. In the implementation, some long `As<...>(findObjectByID(...))` expressions and one constructor parameter list are wrapped differently from what the formatter produces. This drift makes format checks fail and clutters later reviews with noise. The code should be brought to the formatter's style with no change in behaviour.

The test that turns containers into rule texts builds descriptors in a `switch` over `item.what`. Each case currently sits on one line, for example `case 't': model.Descriptor(container, OBJECT_TERM, item.id); break;`. The formatter expands each of these into three lines: the label, the call, and the `break`. The `forms` initializer in the lead and pseudo-term test is wrapped freehand. The formatter lays it out as aligned columns of five entries per row.

The entries have to stay in the same order, because the loop indexes `forms[i]` for `i < 19` and assigns ids `i + 1`. Reordering them would quietly change which id maps to which form. The byte-escape strings such as `"\x83\x5C"` must also stay exactly as they are.

The related implementation code has the same kind of drift. The `if` in `VornmlTypes::Extract` runs past the column limit, so its body moves to its own line. The `As<Concept_>` and `As<Term_>` calls wrapping `document_.findObjectByID` break at different points depending on how much fits. The `CodedRules` constructor parameters are repacked so that `CategoryManager& categories` joins the previous line.

I'm not restructuring anything, for example by pulling a helper out of the repeated `As<...>(findObjectByID(...))` pattern. Doing that would mix semantic edits into what should be a pure formatting pass and make the change harder to review. Running the formatter over the touched files is the honest fix. Otherwise the next formatting pass would just reintroduce the same churn.

No test needs to pin down new behaviour, since none changes. The existing tests in this file are the check: they should still pass with the same expectations after reformatting. That confirms the `forms` array kept its contents and order and that every `switch` case still ends in `break` with no fall-through. A format-check run on these files should come back clean afterward.